The BMP reader refuses every compressed file, including the 4- and 8-bit run-length ones that many real pictures use. Such a picture fails to load, even though netpbm and ImageMagick read it. I want palette BMPs with RLE4 or RLE8 to decode like other BMPs. They should handle deltas, early ends of line, odd absolute runs and streams that end with no end-of-bitmap code. Damaged or hostile streams must never read or write outside the data or the picture. The real-file tests should confirm the result against independent decoders, so we are not only checking our own assumptions.

Today DecodeBmp returns null for any compression other than none and bit fields. The real-file test for netpbm encodes that: when we refuse a file, it accepts the refusal if the compression field is anything but 0 or 3. Once run-length streams decode, that test must tighten. A refusal should be acceptable only for compression values above 3, meaning JPEG or PNG inside a BMP. A refused RLE file that netpbm reads then becomes a failure. The comment there also needs to say "JPEG or PNG inside".

One peer is not enough for the new code. bmptopnm refuses deltas, early ends of line and runs that leave the row, which are exactly the tricky cases. So ImageMagick's convert becomes a second reference, with output taken as PPM at depth 8 through the existing ReadPnmFrom. Random packaged files probably don't cover those cases, so I'll check in a small set of fixtures under data/rle, with a script there that made them. Each fixture records which peers read it as we do. The test loads it, expects our decode to succeed, and compares pixel for pixel with each such peer. rle8_clipped matches neither peer. ImageMagick carries overflowing runs and deltas into the next rows, while we cut them at the edge, and netpbm refuses the file outright. Its pixels are therefore pinned by DecodeBmp.ExpandsRunLengthStreamsClippedToThePicture in the unit tests, and I'll say so in a comment instead of pretending a peer agrees.

The fixtures only cover what someone thought to write, so I also want to round-trip real pictures. The packages in deps/imaging.txt ship palette BMPs (atlc, nsis, lmarbles). For each, I'll decode the uncompressed original and have ImageMagick re-encode it with -compress RLE as BMP3. The re-encoded stream must decode to the same pixels. The header check is depth at most 8 and compression 0. I'll assert that byte 30 of the output is 1, so a silent fallback to uncompressed can't make the test pass. Where netpbm reads the encoded file, it gets compared too. The encoded file needs a scratch place, so the fixture derives from testing::TempFolderTest and writes into m_dir. Only every fifth file is taken, to keep the suite quick. The test requires more than five comparisons, so a near-empty install doesn't pass it by accident.

Comparing surfaces with a PNM and with each other needs two small SamePixels overloads. The PNM one checks dimensions, then requires Compare's maxDiff to be zero. The surface one walks GetRgb. Both tests skip when bmptopnm or convert is missing, matching the skip message the file already uses. The header comment of the file should now name ImageMagick and why it is needed.

Edge cases for the tests to hold down: odd-length absolute runs and their padding, and 4-bit nibble alternation. Both appear in im_rle8_odd and rle4_absolute. Deltas and early ends (rle8_delta, rle4_delta) must leave palette entry 0 behind. The stream that stops short (rle4_cut) should leave the rest at entry 0. ImageMagick agrees on all of these, which gives real confidence that the palette-0 fill matches other readers.

The decoder itself has to clip runs and deltas to the picture, cope with missing bytes after a delta or inside an absolute run, and refuse streams declaring far more pixels than their size allows. The unit tests cover that more precisely than a real-file test can.